With a name pattern that sorts outputs into folders by tags, a file whose tags lack a field the folders need lands in a made-up folder such as "Unknown artist", in the chosen language, and loses the place it had. Such a file should instead keep, for those folders, where its output would go without a pattern, so untagged music stays where the user had it.

Today BatchRequest carries a Language whose only job is to give the pattern's fallbacks, such as "Unknown artist", when a file's tags lack what the pattern names. For the folder part of a pattern, that mixes untagged files from unrelated places into one invented folder. The fix is to make the fallback structural: for the folders a pattern names but the tags lack, the output takes the folders it would get with no pattern at all. Then BatchRequest needs no language, so I drop the field, and callers that set it probably need updating. I would rather do this than keep a translated placeholder, because placeholder folders depend on the UI language and do not say where the file came from.

I have to restate what "without a pattern" means for folders. With no output folder, the file gets no extra folders and stays beside its input. With an output folder, it goes under the name of the folder it was found in, followed by its subfolders below that one. Files given alone are placed by their folders below the deepest folder that holds all of the files given alone. Tests should pin down each case: a fully tagged file gets the pattern's folders; a file missing a folder field gets its no-pattern folders, both with and without an output folder; and files given alone from different places share their deepest common folder. A test should also show that no "Unknown artist" text appears in these folders.